Searches can only keep links of older media types (mp3, wma, mpeg, asf and so on), so links to ogg, oga, opus, flac or m4a files are never kept. Users want to choose these newer formats in the search options dialog like any other type. They should be off by default.

Today the options dialog test sets the size fields, clicks control 1079 to turn mpeg off and control 1053 to turn mp3 on, sets maxResults to 75, and then checks that the saved SearchOptions has mp3 and not mpeg, and asf and not rm. The FileType list is growing by five formats that are matched by their whole extension rather than by the last three characters. kFileTypeCount goes from 14 to 19, and the default types array gains five false entries. The dialog probably needs a checkbox for each new type, and its OK handler needs to map those boxes into SearchOptions. That part of the dialog code still needs a look.

In the dialog test, I click the flac checkbox (control 1304) along with the existing clicks. After OK, I check two things: that kFlac is now set, and that kOgg is still unset. This shows that a new box reaches its own slot in the types array and does not spill into ogg's slot. It also shows that ogg starts off. The existing expectations stay unchanged: no prompt text, maxResults of 75, and the mp3/mpeg and asf/rm checks. How the filter matches these extensions is covered in the type filter tests. This test only pins down the dialog's mapping.